The program keeps its preferences file in several places that each read it, change a few keys, and write it back on their own. The window settings locate the file from the settings path. The chord-diagram and sheet exports look it up separately and keep their own folders. Picture export forgets its folder on every restart. One part's save can therefore miss keys another part just wrote. Each kind of export also opens in a different folder. I want one shared set of preferences with a single remembered export folder, and saves that do not clobber keys other parts or builds have written.

Today SettingsKeeper works out the preferences file itself. preferencesPath() takes the folder of path_ and appends "preferences.ini", or returns nothing when path_ is empty. applyPreferences() reads it fresh and returns early without a path. savePreferences() reads the file again, sets neck.capo, the window-size key and each neck.tuning.N, and writes the whole file back. The comment there says other keys stay as they are, but that only holds for what was on disk at the moment of reading. The diagram export does its own read–modify–write through Preferences::defaultPath(). Picture export keeps its folder in a static variable. So there are several copies of the same state and no shared owner.

I will give SettingsKeeper a Preferences& from its creator, keep it as preferences_, and read and set values on it directly. Saving becomes preferences_.save(). The Preferences object now holds its own path, loads the file when it is constructed, and tracks which keys were set. On save it re-reads the file, lays only the changed keys over it, and writes atomically, creating a missing folder. That keeps the merge behaviour the old comment promised without each caller re-reading. I considered keeping preferencesPath() in the keeper and only sharing the merge logic. That would still leave the keeper and the exports resolving the location separately, so I am letting the config-folder lookup live in one place, Preferences::ofConfigFolder().

Edge cases: with no configuration folder, ofConfigFolder() yields a Preferences with an empty path. Its save() just returns, and its constructor reads nothing, so the keeper no longer needs its own empty-path guard. The later checks in applyPreferences() are unchanged: a remembered tuning applies only if it is still listed for the shown fretboard, and a capo outside 0..kHighestCapo falls back to 0. save() can still throw SettingsError, and the keeper's callers probably already handle that, but it is worth a look. Since the path is no longer derived from path_, the preferences file may now sit somewhere else when the settings path is not in the config folder. That needs checking against the callers that build the keeper. The QDir and QFileInfo includes go.

Other parts have to change with this. The window or main code constructs SettingsKeeper and must now own one Preferences and pass it to the keeper and the export functions. Diagram, sheet and picture exports all take it and use exportFolder() and rememberExport(). Tests should check several things. Keys set by the keeper survive a write from another part made after load but before save. Unchanged keys on disk are not overwritten by stale in-memory values. An empty-path Preferences applies defaults and saves silently. Tunings per fretboard type round-trip.